Two statements in the WindowTest case AutoCorrectYawKeepsTheYawFoundWhenALaterStepMatchesNoPoint run past the column limit the rest of the test code keeps to. They are the line that pushes a rotated base point into the scan, and the assertion that the first message starts with "RMS Value = ". They should be wrapped to fit the project's formatting style so the formatter check stays clean. Behaviour must not change.

The test builds a synthetic scan. Every 133rd point, for the first 150 such points, takes a base point, rotates it by the matrix m, and pushes each of the three rows as a float. The other points get a far-off filler value. Later it checks that exactly one Plain message is produced and that its text starts with "RMS Value = ". It also checks that the parsed value matches the last RMS in the output. Two of these statements are long single lines: the scan.push_back with the three-term dot product, and the ASSERT_TRUE with its streamed diagnostic. Both probably exceed the configured line length.

I want to wrap them the way the formatter would. The push_back argument goes onto its own continuation line. The streamed toStdString() diagnostic moves onto a continuation line after the assertion. I'm not restructuring anything, such as pulling the dot product into a named local, because the goal is purely layout. Tokens and evaluation order stay identical, so the test's assertions and results are unaffected. No other code needs to change for this.